Starting the app decodes the ring animation frames even though nothing has rung yet, which loads the ICO image plug-in. The bell image is also decoded again on every unread-state change and once more for the application icon. Startup should load no image plug-in, and each image should be decoded only once.

Right now `createTrayIcon` fills `iconFrames_` with `uiIcon` of notify1 and notify2 up front, so the ICO plug-in is loaded at startup. Separately, `uiIcon(kBellIcon)` runs in the constructor, in `createTrayIcon`, in `stopIconAnimation`, and in `showStillIcon` whenever the still icon changes to the bell. `initMainWindow` decodes ":/res/bell" yet again for `setWindowIcon`.

Filling `iconFrames_` lazily would not be enough, because `showStillIcon` also uses notify1 while unread messages wait. So I'll replace the list with a `QHash` keyed by resource path, behind a `MainWindow::icon(path)` that decodes an image on first use and then returns the cached one. The timer slot will pick frames by path with `animationFrame_ % std::size(frames)`. In `showStillIcon` the local named `icon` would shadow the new member, so I'll rename it to `path`. The app will take `mainWindow_->windowIcon()`, which reuses the decoded bell and drops the `uiresources.h` include. The plug-in test should check that `showTrayIcon` leaves no image plug-in loaded. The bell probably needs none. After two `slotTrayIconTimerEvent` calls, only `libqico.so` should be loaded. The `/proc/self/maps` scan moves into a helper so the test can check twice.